When the colour-correction map has an 8-bit image as its source, every chunk of samples still goes through float colours. The image's bytes become floats, and then the correction immediately packs those floats back into bytes before it converts to HSV. That round trip is wasted work on every sample of a common setup. When the source can give its pixels as bytes directly, the correction should use them. The results must stay exactly what they are today, including alpha, for every kind of source, and also when there is no source at all.

Right now TintoraMap::EvaluateColors works in chunks of at most kBatchChunk samples. For each chunk it fills colours either from the source texmap's EvaluateColors or from cache.sourceColor with alpha 1. It then calls CorrectChunk, which declares its own DWORD words array, packs the colours with PackColors, and runs RGBtoHSVBatch, AdjustHsv and HSVtoRGBBatch. For a byte image this means bytes become floats only to be packed again. The streamed image texture is gaining an EvaluateColorBytes path that returns packed RGBA words when its reader's byte conversion is exactly float(b) * kColorByteScale, and declines otherwise.

I'll separate getting the source from correcting it. A new SourceWords step fills words for the chunk. When the source answers EvaluateColorBytes, it takes alpha from the top byte of each word into colours[i].a using kColorByteScale, then masks the word down to its low 24 bits. Otherwise it keeps the old float path and packs with PackColors. CorrectChunk then takes the words plus the colours that carry alpha, so the words array moves up into EvaluateColors and is reused across chunks.

This stays exact because PackChannel(b * kColorByteScale) gives back b for every byte b, so the bytes are exactly what packing the floats would give. I should say that in a comment. Alpha matters here: the correction keeps colours' alpha. On the byte path alpha must come from the byte word. I'm relying on the old PackColors words carrying no alpha in their top byte, which probably holds but needs a look, because the byte path masks to 24 bits to match it. Sources that decline, and the no-source case, must behave as before. The header comments for CorrectChunk and SourceWords need updating. A test should compare the correction's output over an 8-bit PNG source against the same map using the float path, bit for bit, alpha included, and cover the 16-bit case that declines.